Read-back replies reach the resolution sweep and the noise test through shared state. The sweep relies on a pending flag and a string on the repeat run, and the noise test asks its host to capture the scope settings. Either can therefore pick up a reply meant for some other request, or one that arrives after the run or test has moved on. Each procedure should receive only the answer to its own query, and the test fakes should act like a device that answers those queries.

Right now the fake device's SendTextRequest watches for REQ_READBACK_PENDING. When a sweep is set and a sweepReadback is configured, it schedules a callback 5 ms later. That callback writes the reply straight into sweep->m_strSweepReadback and clears m_bSweepReadbackPending. AskReadback and AskReadbackOf only log, and their answer callbacks are ignored. This matches how the production sweep works: it raises a pending flag and sends a text request, and whatever read-back comes in next fills the string. The noise test has the same shape through BeginScopeSettingsCapture/SavedScopeSettings on its host. Nothing ties a reply to the request that asked for it.

The procedures are moving to AskReadbackOf and AskReadback with callbacks, and those callbacks check a run or capture id plus a weak liveness token. So the fake has to deliver replies through the callback it is handed. It should not poke at the run's fields. AskReadbackOf will record the queries in pending and log them as before. If sweepReadback is non-empty and an answer was given, it schedules answer(reply) after 5 ms, so the reply lands during a later wait. AskReadback does the same for REQ_READBACK_STANDARD with a new standardReadback string. For other kinds, or when the string is empty, the device never answers, and that is how the "settings never arrive" path gets tested. The lambda captures a copy of the reply, so clearing the string afterwards does not affect an answer that is already scheduled. The sweep pointer goes away, and the SendTextRequest hook goes with it.

The noise tests need to set bench.device.standardReadback to a full read-back. They should then assert that only the scope items are posted back on EndNoiseTest. They should also check that an empty reply produces two standard requests and ends the test.